The routines benchmark's "limit" column covers only a routine's record-file engine calls. A routine's work against the agency database has no bare counterpart, so a routine that makes only SQL statements shows "-", and one that mixes both gets a limit that understates its real access cost. That makes x-limit misleading for exactly the routines being moved to SQL. The limit should count both kinds of access, replayed on bare SQLite from a copy of the site taken before the routine ran. Mismatched statuses in either replay should be reported, and each routine's split between engine and SQL time should be visible.

Today each routine runs in a child process with TALVOR_ENGINE_TRACE pointing at a scratch file. Afterwards the parent launches itself with --replay, passing the trace, the site, the pre-routine copy and an output path. ReplayOne reads the trace with ReadEngineTrace, replays it through bench::ReplayEngineTrace and writes "seconds calls mismatches" plus the first mismatch. The parent reads those values back. It shows a number only when calls > 0 and the routine read or wrote records (rr + rw > 0); otherwise it shows "-". The header comment says plainly that SQL work has no bare counterpart, and that gap is what needs fixing.

The SQL layer can write a statement trace of its own (sqldb/sql_trace.h, variable sqldb::kSqlTraceVariable), and there is a statement replayer (bench/sqldb/statement_replay.h, ReplaySqlTrace), so I can mirror the engine path. The child gets both environment variables on its command line. The scratch directory gets a second trace file, "sql-trace", which is removed before each routine just as the engine trace is. The --replay mode takes one more argument, six in total, and replays the engine trace first and then the SQL trace. Both replays run in the same helper process rather than two separate ones, so one output file carries "engine-seconds engine-calls sql-seconds sql-calls mismatches". That keeps the parent's parsing a single read. The limit is the sum of the two replays' seconds.

A routine that never opened the database will have no SQL trace file, and one may make no engine call, so an absent or empty file has to count as zero rather than as an error. A small Traced check on file size (with an error_code, so a missing file is false) handles both cases. A default-constructed result then contributes 0 s and 0 calls. The first-mismatch line should say which layer it came from, engine or SQL, and prefer the engine one if both differ, so the reader knows which replay to look into.

Both layers probably configure SQLite in the routine's process before using it. For the replay to time comparable work, the helper should make the same global setup before either replay touches SQLite. I set SQLITE_CONFIG_MEMSTATUS off at the top of ReplayOne, which is why the file now includes sqlite3.h. I should check that this matches what the layers actually do, because sqlite3_config only takes effect before initialization.

The display rule changes. A limit is shown when it is positive and either there were engine calls alongside record reads or writes, or there were SQL calls. A routine with neither still shows "-". Each routine's breakdown (total, engine seconds and call count, SQL seconds and statement count) goes to stderr so the table stays unchanged. The common-group total now reads "limit of its accesses, engine calls and SQL statements". The header comment must say that the traced seconds include both traces' appends. The comment on canonical paths now covers both layers, since the SQL trace probably names database files by canonical path too, and site is already canonicalised before the scratch paths are built.

To test this, I would run a routine that only issues SQL and check that it gets a numeric limit with zero mismatches. A routine that touches neither layer should still print "-". A routine with only engine calls should produce a limit equal to its engine replay time. I would also deliberately alter the copy so that a SQL step fails differently, and confirm the row shows "mismatch" with a first mismatch prefixed "SQL".